Decoding the cause information element costs more than it should. Every decode fetches the shared vocabulary object and looks up the recommendation, cause class and cause value through it. It then builds the detail and summary text by gluing temporary strings together: the cause name, the hex/decimal rendering and the diagnostics octets. Cause decoding runs for almost every clearing message, so this overhead adds up. The decoder should look up its rows directly from the table service, as the sibling elements now do. It should build its output without throwaway strings. The bin and text output must stay exactly the same.

Right now ClsCause::Decode starts by taking a reference to Vocab(). It calls GetCauseRecommendation, GetCauseClass and GetCause on it. The recommendation and class rows go straight into ie_lines::RowField. The cause row is worked into text. Binary::NameOf(cause) is concatenated with Binary::HexDecText(m_intCauseValue), the result is wrapped in ie_lines::Named for the "0F" key field, and the summary uses Binary::HexDigits and Binary::ShortOf. Each diagnostics octet also goes through Named(HexDecText(...)). Every one of these steps builds a std::string that exists only to be appended to strBinOut or strTextOut.

The other element decoders are moving to tabrix lookups through service/table_slot.h. They pass field text as a braced list of parts that ie_lines assembles, so I'll do the same here and keep the whole layer consistent. FindCauseRecommendationRow and FindCauseClassRow drop straight into RowField. FindCausesRow returns a pointer, so I switch from NameOf/ShortOf to NameView/ShortView, which take that pointer. The hex/decimal text becomes HexDecPart and HexDigitsPart pieces. The ": " prefix that Named used to add now goes explicitly as the first part. I could keep the Vocab() path and only swap the string helpers, but then this file would keep a second lookup route alive while its neighbours drop it.

Edge cases mostly come down to the pointer. FindCausesRow may return null for an undefined cause value, so I still need to check that NameView and ShortView handle null the same way NameOf and ShortOf handled a missing row. Otherwise an unknown cause could crash or print different text. The masks stay as they are: 0x70 for the class, 0x7F for the value, the "0F" key-field mask, and "FF" with the trailing true for diagnostics. I'm not touching them, even though the key mask and the value mask differ. The early returns 1 and 3 and the diagnostics loop keep their structure.

A test should decode a few cause IEs and compare strBinOut and strTextOut byte for byte with the current output. Cases to cover: with and without octet 3a, a known cause value, an undefined cause value, and several diagnostics octets. That checks the ": " prefix and the "[cv=…(…)!] " summary, and confirms the class and recommendation rows still resolve. I also need to confirm that table_slot.h is included and that nothing else in this file still uses vocab.